Administrators name things themselves: module groups, report parameters, user-defined columns and modules. Nothing checks these names today. A name with a blank, a quote, a reserved character such as a dot or semicolon, or a word the server won't take as a column name gets through and breaks later SQL. I want one shared check that refuses such names with a message that names the field. Some fields must also refuse Chinese and full-width characters.

Nothing in this area checks an administrator-given name. There is a guard for SQL text and a helper that lists user procedures, but nothing for names. I'll add one routine that every naming screen can call, with the field label passed in so each refusal reads like "字段代码错误,…". The routine runs three checks in order. First it rejects any reserved punctuation and any whitespace, including tabs and quotes. Next it asks whether the server accepts the name as a column name. Last, only when narrowOnly is set, it rejects characters above 0x7f, which covers Chinese and full-width input like "ＡＢ". A hard-coded keyword list would drift from the server. A test "select 1 as name" is too lenient, because PostgreSQL takes even its reserved words after AS. So I use the name as a derived table's column, "select null from (select 1) as kv(<name>)", quoting it through sql::identifier. If tryExec returns false, the name is refused with "为SQL关键字或为禁止使用的字符串格式..". The same happens if it throws SysError, which covers non-plain names like "9a" or "a--b".

The test should cover accepted names: "Qty_2", and "车间" when narrowOnly is off. It should cover each kind of refusal, with exact message text. It also needs to show that a refused keyword like "select", tried inside a Transaction, leaves the transaction usable afterward. That last case is probably a matter of how tryExec recovers, and I should confirm it. The callers on each naming screen still need wiring.